The decode-cost estimate for greyscale JPEGs is too low. It counts the 8-bit grey image plus a 32-bit conversion, but the real peak when Qt scales a grey image down is higher. The estimate should match what is actually used, so budget and limit decisions stay honest.

In PictureHeader::decodeCost, the JPEG branch works out Qt's image cost as a 32-bit image for every component count. When there is a single component it then adds an 8-bit grey image on top, on the theory that grey decodes to 8-bit and is then converted to 32-bit for scaling. For grey input the conversion that scales the image down seems to cost more than a 4-byte-per-pixel image. About 5 bytes a pixel is the figure the comment gives for grey PNGs. So grey JPEGs are probably undercounted.

I'll make the grey and colour cases exclusive. Colour stays as rowBytes(outW, 32) * outH. Grey becomes the 8-bit image rowBytes(outW, 8) * outH plus 5 * outW * outH for the conversion. I'm keeping the 5-byte figure the same as the grey PNG path so the two stay consistent. The block-row and streaming terms are left unchanged. A test should check that a single-component JPEG at a given output size costs the 8-bit rows plus 5 bytes a pixel, and that a three-component JPEG's cost does not change.